Extracted files get their modification time only from the entry's MS-DOS date and time, read as local time. That gives two-second precision and depends on the zone of the machine doing the extraction. Many archives also carry an exact UTC time in an NTFS or extended-timestamp extra field. When such a time is present, extraction should use it, so that files get the same precise time in every zone.

Today the Windows `setLastWriteTime` does two jobs. It flushes the stream, and it converts the DOS date and time into a FILETIME through `DosDateTimeToFileTime`, `FileTimeToSystemTime` and `TzSpecificLocalTimeToSystemTime`, quietly returning if any step fails. To stamp an exact time from an extra field, I need to pass in a time that was computed elsewhere. I'm splitting the function in two. `dosTimeToTicks` only converts, returns false on failure, and outputs 100 ns ticks packed from the FILETIME's high and low words. `setLastWriteTime` takes those ticks, flushes, unpacks them into a FILETIME and calls `SetFileTime`. The tick unit is FILETIME's own, so Windows loses nothing and the POSIX build converts through `ticksPerSecond` and `secondsFrom1601To1970`. I'm not adding a second setter that takes ticks next to the DOS one. The caller has to choose one source first, and with a single setter there is one flush and one path.

The `StampMinute` parameter stays unused here but keeps the shared signature. The caller only stamps when the conversion succeeds or an extra field supplied the time. The test should check that NTFS beats extended and that the central record beats the local one. It should also check that truncated or malformed fields fall back to the DOS time, and that the results come out the same under Tokyo and New York.